The hints that point out common JSON mistakes are built as fixed English strings: curly quotes, a text broken across lines, a trailing comma before a closing bracket or brace, and a missing comma. Other diagnostics in the project, such as those for CSV encoding and media formats, are moving to catalogue messages that can be rendered in more than one language. These JSON hints should move the same way, so they can be translated. Their English wording and their offsets and places should stay as they are today.

Today commonJsonMistake returns a JsonMistake built in place: a found flag, an offset, a JsonMistakePlace and a literal English sentence. Examples are "remove the comma before ]" or "a comma is missing after this value". The caller only ever sees finished English text. Elsewhere the CSV refusals, picture faults and number-size problems now carry a Message with a MessageId and arguments. reportAt also takes a Message now. So these JSON hints are one of the paths that still carry words instead of an identifier.

I give JsonMistake the Message alongside the English problem string. I add a small helper in an anonymous namespace, mistakeOf, which renders the message in English once and fills both fields. That mirrors what refusal does for CSV texts. Keeping the English string means callers that still read the old field keep working while others move to the Message. The four cases map to JsonCurlyQuotes, JsonLineBreak, JsonTrailingComma and JsonMissingComma. The trailing-comma case passes the closing character as a one-character string argument, built with std::string(1, text[token.start]). The early returns of an empty JsonMistake stay untouched.

The JsonMistake struct needs the new member. The catalogue needs the four entries, worded exactly as the old strings so the English output does not change. That includes the UTF-8 curly quotes in the first one. Callers that report these hints should probably hand over the Message rather than the text, and that still needs a look. A test should render each of the four cases in English and compare the result with the old text, including both the ']' and '}' variants. It should also check that offsets and places are unchanged.